The CA certificate button on a self-hosted page only emits a signal with the tab index and leaves the real work to whatever window listens. The main dialog should handle that click itself: check the certificate, confirm with the user, then send it. That way the button works without outside wiring.

Today CMainDlg declares a CaCertificateRequested(int page) signal, shares a header comment with SimulatorRequested, and passes the page as a tab index. The language-switch test clicks Page(1).caButton and expects the signal to carry 1. I am making the click run a public SendCaCertificate(PageKind page) on the dialog, which checks, confirms and sends. Taking a PageKind rather than a tab index keeps the call tied to the page it belongs to. Once the signal is gone, the tail of that test no longer compiles and no longer means anything, so I drop those lines. The connected-state checks on the Chinese status text and the "断开" button stay.

The header comment narrows to the simulator button alone. Any code that connected to CaCertificateRequested needs a look, since it has to move to the new call. The CA-button path should then get its own tests in place of the signal check. They should drive SendCaCertificate for the check, confirm and send steps, probably with the certificate display-name cases nearby. The rule about when the CA button is enabled, which the test's name refers to, still needs to hold after a language switch.